Each action that runs during evaluation costs more than it should. For every node, dispatch finds the action by its name in the action table and compares that name against several fixed strings to decide special handling. These are parameter setup, sub-function calls, and whether the enclosing control receives the action. On large scripts this per-node string work adds up. The action a label names is known once the interpretation is built, so that work should happen once per label, not once per evaluation. Dispatch must behave exactly as it does now, including for names it does not recognise.

Today `dispatch_action` does all of its work from `call.action`, a string_view. It compares the name with "set_parameters" and "call_script_function_sub" to adjust the operands. It calls `action_table().find` and returns Done on a miss. Then it compares the name against "set_condition", "set_else_condition" and "set_sub_routine" to choose the control as the target. All of this runs on every node evaluation, even though the label decides the name.

My plan is to compute, once, a small record per action name: a pointer to its `ActionEntry` and the three booleans. I build these lazily into a static map keyed by the same string_views as `action_table()`. That keeps the keys alive and the record pointers stable, because the map is never modified after it is built. An unknown name gets one shared static record with a null entry and all flags false. Code that looks a name up therefore always gets a valid pointer, and a null entry still means Done. I don't store only the `ActionEntry` pointer, because dispatch needs the flags too, and string compares on the hot path would remain.

The interpretation constructor resolves each label's action into a per-label vector. For CreateObject labels it resolves `set_post_function` instead of `function`. I need to check that this matches the name the CreateObject step actually dispatches. It also caches the four fixed actions of the first steps: set_parameters, set_parameters_named, set_condition and set_sub_routine. Wherever `execute` overrides `evaluation->action`, it must set `resolved_action` to match. Any other place that reassigns `action` still needs a look, because a stale pointer would dispatch the wrong handler. `ActionCall` gets the pointer as a new member. When it is null, dispatch falls back to resolving by name, so other callers keep working. The header only needs a forward declaration.

Tests should confirm the behaviour is unchanged:
- set_parameters with a single operand gets an empty list inserted first.
- call_script_function_sub gets an empty list appended.
- Control actions target the control when one is present, and fall back to the context otherwise.
- An unknown action returns Done without side effects.
- A CreateObject label dispatches its post function.
- An `ActionCall` built without a resolved pointer dispatches the same way as one built with it.